The attached Firefox and attached Chromium connections each keep their own mutex-guarded set of the pages they opened, or that opened from those pages, and each closes them by hand. This duplicated bookkeeping should be shared, so both browsers track and close opened pages the same way.

Today AttachedFirefox holds a std::mutex and a std::set of tab ids. open() locks the mutex to insert m_tab. The listener for browsingContext.contextCreated locks it and inserts the new context only when originalOpener is already in the set. close() swaps the set out under the lock, then sends browsingContext.close for each tab with a 2000ms timeout. It stops once the session is closed and ignores AutomationError for tabs the page or the user already closed. AttachedBrowser has the same mutex-plus-set pair for its targets, probably with the same logic. I'm moving all of this into one OpenedPages type with add, add_if_opened_by and close_all, the last taking the session and a per-page close callback. That keeps the locking and the error-tolerant loop in one place while each browser still issues its own protocol command. I'm also using the shared session_bounds::kConnect instead of a local connect timeout, and a new_session_params() helper from firefox_start.

Both headers can drop the mutex and set includes. AttachedBrowser also needs a session() accessor, backed by its own m_session. I still need to check that close_all keeps the old behaviour: it takes the pages out under the lock, skips remaining pages once the session has closed, and swallows AutomationError per page. A test should pin down that only pages opened by a tracked page get added, and that one failed close does not stop the others from closing.